Each keyring request is driven on its own throwaway main context, and that context is freed as soon as the request ends. The secret-service proxy, though, is created on the context of the request that opened it and lives on in the item. When the item is destroyed, the proxy's clean-up is sent to a context that no longer exists. That can crash or leak on teardown, typically after a fresh proxy is opened for each call. Dropping an item should release its proxy cleanly. Requests should still be cancelled at their deadline as they are today.

Today `Request::run` creates a new GMainContext, pushes it as thread default, starts the async call, waits on it with the deadline and a grace source, pops it, and unrefs it. `SecretServiceStore::open` uses one such `Request` for `secret_service_open`. So the resulting SecretService proxy is built while a context exists that is gone by the time `open` returns. The item then keeps that proxy and later runs store, clear and search requests, each on yet another short-lived context.

The root problem is that GDBus ties a proxy's signal subscriptions to the thread-default context in effect when the proxy is constructed. When the last reference drops, the destroy notifications for those subscriptions are dispatched to that context. If the context has already been unreffed, those notifications are either never run or delivered to memory that may be gone. The fix has to give the proxy a context that lives exactly as long as the proxy, and then drain it after the proxy is released.

I'll make a small owner type that creates the context, cannot be copied, and on destruction iterates it non-blockingly until nothing is pending, capped at 100 iterations so a misbehaving source can't spin forever, before unreffing. `Request` stops creating and unreffing its own context. Instead it takes the one it should push, which is the item's. `open` creates the owner, runs the open request on it, and moves it into `SecretServiceItem`. The item declares the owner before `service_`, so it is destroyed after the other members. In the item's destructor I push that context around the `g_object_unref(service_)` so anything queued during the unref lands on it. The owner's destructor then drains it. An alternative would be one global context shared by all items. But `open` deliberately makes a fresh proxy per call to survive daemon restarts, so per-item ownership matches that lifetime better and avoids cross-item interference.

Edge cases follow. If `open` fails, the owner just dies at the end of `open` with nothing attached, which is harmless. Abandoned requests are the subtle one: `run` already leaks its `Pending` on purpose when the wait is abandoned, since a late callback may still arrive. With a longer-lived context, that late callback can now actually be dispatched during a later request on the same item or during the final drain. It should still only touch `Pending`, which is never freed in that case, so that is fine, but I should re-check the callback path. The Session Close call in the destructor is fire-and-forget with a null callback, so it needs nothing extra. All uses of `Request` are updated to pass the context, which changes its constructor. Any other constructors of `Request` or `SecretServiceItem` elsewhere need a look.

Requests on a single item now share one context. That is fine as long as an item is not used from two threads at once, which the existing push/pop pattern already assumes. Draining in the destructor runs on whatever thread drops the item. That is probably acceptable, since the context is pushed there anyway.

A test should open an item against a session keyring (or a mock secret service on a private bus), do a store and lookup, and destroy the item. It should check under a leak or address sanitizer that no use-after-free or leaked subscription occurs. Repeated open/destroy cycles should not grow memory. A test with a tiny timeout should confirm that the deadline text still comes back and that destroying the item afterwards does not crash.